A project file today remembers only each file's path and depth rule. When a season of trips is loaded in batches with different corrections (a transducer depth, despiking, a hand-typed level, a gauge table, levels estimated where tracks cross or applied later from the corrections dialog) and saved, reopening it loads every file with whatever the settings say now and loses the applied levels. Both the window and the command-line tool then see different readings and a different map. Each file should reopen with exactly the corrections and levels it had, down to the last bit of every reading.

Right now a TProjectInput carries the path, the rule, its track range and the TCorrectionResult describing what the corrections did. It does not carry the corrections it was loaded with. Those live only in TCorrectionSettings, which change between batches. The levels that ApplyLevels and FinishLoading push onto sessions through ApplySessionOffset leave no trace on the input at all. So a project file can only say "load this path with this rule", and everything else is lost.

I want a per-input record, TInputCorrections, taken in AddFile from the settings of that moment. It holds depth from elevation, despike, the transducer depth, the hand-given level, whether a gauge table was used, and its datum. The settings keep the level table as parsed content, not as a file, so I add a LevelTablePath next to it. That lets the record name the table. When the table did not come from a file the path stays empty, and the project file then simply has no table to point to.

For the levels I considered storing one summed offset per session. I rejected that. The readings are changed by repeated floating-point additions, and adding a sum does not give the same bits as adding the parts in sequence. So SessionLevelsCm keeps, per session name, the list of offsets in the order they were applied. A private KeepLevel appends to it, creating the record if the input has none, and both ApplyLevels and FinishLoading call it right where they apply an offset. On reopening, ApplyInputLevels replays these lists against that input's sessions only. It passes over names it cannot find, because a file on disk may have changed, and it refreshes the source view when anything changed, as ApplyLevels already does.

The record is optional on TProjectInput. Older project files say nothing about corrections, and such an input should still load with the settings' corrections rather than with some default. The reader has to treat a missing level and a missing datum as absent rather than zero. It also resolves a stored relative gauge table path against the project's folder. The project file's equality has to compare the new record too.

While I am here, the same work needs the long steps to be runnable from another thread, so the window stays usable. AccuracyCheck returns a callable. It refuses at once with ERunRefused, or captures the present settings, and CheckAccuracy becomes a thin wrapper that calls it immediately. ExportStep does the same for export. It owns its run, the chart and copies of the pictures. For that, fChart becomes a shared_ptr to a const TChart, so the operation can hold the chart while the project moves on. The comments must state plainly what stays shared: the Source Tracks view, the loaded tracks and the contour lines. Nothing may change those until the operation ends.

The test should cover one thing: batches loaded with different corrections, plus levels estimated during loading and again afterwards, saved and reopened, give readings equal bit for bit to the originals. The CLI's map of the project should match the window's map byte for byte, and validate and levels should see the same readings. A second check worth having is that an input without recorded corrections still loads with the settings.